The shared test helpers that read a child's output through a pipe should always call the global pipe-reading ReadFile. This should hold in whatever test file includes them, such as the new child-process environment test, even when another function named ReadFile is in scope there.

The helpers in this header call ReadFile unqualified in two places: the ReadAll loop and PeerProcess's chunked read of output_. Both mean the global Win32-style ReadFile on a HANDLE. I want to use ReadAll from the child-process tests, to check the output of a child started with its own environment entries. In a test file that declares or pulls in some other ReadFile, the unqualified name can probably resolve to the wrong function or become ambiguous. Whether such a function exists in every includer still needs a look.

Qualifying both calls as ::ReadFile is the smallest fix. It leaves the helpers' behaviour unchanged: loop until ReadFile fails, append what was read, and return "<eof>" on a failed chunk read. It does not depend on what each including file declares. Renaming the other function would also work, but it touches code outside these helpers and still leaves them fragile. A test only needs to build and pass with the helper included next to the new environment test.